The raced end-of-run test for the player reports faults that the player cannot avoid. When another program puts a file at the picture's or log's name after the player last looked at that name, and the player then renames onto it (a temporary over the old file, or the old file back over the new one), that file is replaced. A filesystem that cannot exchange two names gives no call that could notice this. The test should accept this case as an unseen loss and expect the tree as it was made. It should also stop counting the old file's end-of-run copy as a run temporary. Separately, the failing-call test should flag any "No such file or directory" message, since every name given leads to a file.

The raced test holds the player at each met call, lets an action on the tree stand in for another program, then resumes the run and judges the outcome. Unseen losses come only from `BetweenLookAndRemoval`, which covers a file removed after the player looked. Nothing covers the other risky window. After the player's last stat-like look at "out.png" or "out.log" in its folder, a later `renameat` onto that name replaces whatever stands there. If the held action drops a file there in that window, the other program's file is gone. The test treats that as a fault, even though without a name exchange no call can detect it.

I will add `BetweenLastLookAndRename(calls, at, name)`. It scans forward from `at` for a successful `renameat` whose target is the name. It takes the folder descriptor from the match and walks backward to the last call whose arguments have that descriptor followed by the quoted name. If that call comes at or after `at`, or is not one of statx, newfstatat, fstatat64 or lstat, the window is not there for that rename, and it stops walking back and goes on to the next rename. Otherwise it returns the name with how "rename". Matching the exact descriptor-then-name pair, and not just the name, keeps calls on the same name in other folders from counting. I use it only as a fallback when `BetweenLookAndRemoval` finds nothing, so the removal explanation still wins where both could apply. To keep the two apart I rename the local to `looked_then_removed`.

The expected tree must change too. If the action was on the picture's or the log's own name and the other program's file was lost through such a rename, the tree at the end is the test's as made, with the old file back in its place. So `ExpectedAfter` gets a `replaced` flag that skips replaying the action on the model. It is set only when `on_named` holds, when `WithUnseenRemoval` actually recorded a loss (`kept.lost` is not empty), and when the loss's how is "rename". A removal-found loss keeps the old expectation.

A second wrong fault comes from the player's copy of the old file, which it creates near the end. `HowNamed` calls every O_CREAT open "made", so the action labels cannot tell a run temporary from that late copy. I will keep track of whether the trace has reached a line naming `FrameName(1)`. Creations after that point become "made at the end". Then `done.temporary_taken` is kept only for labels ending in ", made)". This depends on the label format that carries the how, which I still need to check where labels are built.

In the failing-call test, every name the player is given exists. An ENOENT message on standard error therefore means the player lost track of a name. I add a check next to the existing "another program changed a name" one that rejects any standard error containing "No such file or directory".

Tests should pin down a few things. An action placed between the last look and the rename onto out.png is judged as a said or unseen loss, not a fault, and the expected tree is the one as made. A look that falls after the held call, or a non-look call on the name in between, gives no excuse. A late-made copy taken by the other program is not credited as a temporary taken. And an ENOENT message in the failing-call runs is reported as a fault.